The table window shows rows as list items, and separately tracks which log record each row stands for. The two can drift apart. After the delimiter or the unit suffixes change, rows already in the list keep their old format, so a saved file mixes formats. Rows left over from a log that was since emptied or replaced are written into the table file as if they belonged to the current log. Saving should write the current log's rows in the current format, and leave stale rows out of both the file and the list.

Today the window keeps two things side by side. ListBox1 holds the row texts, formatted with FormatTableRow at the moment each row is added. m_rows, a TableRows, remembers which record of which log each row names. WriteRows reads the texts straight back out of ListBox1 and saves them. bbSaveTabClick asks m_rows whether records are missing. bbSaveTemplClick gets the records from m_rows.RecordsAt. Erase, "all records" and load each rebuild the QStringList by hand and then update m_rows separately. Nothing ties a text to the view it was formatted with. Nothing stops a row whose record belongs to an older log generation from being written as if it were a row of this one.

I want one object that owns the records, their texts, and the view they were formatted in, built over session.Log(). SetView tells me whether the format actually changed, and only then do I rebuild the list, through a single ShowModelRows that turns the model's texts into items in one step. AddRecordRow calls ViewChanged first, so a new row never sits beside rows in a stale format. Rows of an earlier log keep their old text, because the records behind them may be gone and cannot be reformatted. Before writing, WriteRows drops those rows from the model, refreshes the list if any were dropped, and takes the file bytes from the model rather than from the widget. Load sets the view and shows the loaded rows in it. Erase and "all records" simply mutate the model and redraw. The partial-save question uses the model's own check for records it leaves out.

The rule that only a file with every record, in order, stands for the log belongs in the session, not in the window. So the session should get a TableSaved that takes the path and the rows, and calls LogSaved only when ShowsWholeLog holds. The header needs to expose the model instead of ShownRows, declare ViewChanged for callers that change Delim or IsUnit, and replace ShowRows. Whoever edits View from elsewhere probably needs a look, to call ViewChanged.

Tests should pin down the session rule. A table missing the first record must not note the save. A table that has every record, but with the first one moved to the end, must not note it either, even though the count of rows of the log matches. Only the whole log in order records the path as savedTo beside the journal.